Encoding a picture to JPEG runs through a fixed 16 KB scratch buffer. Each time that buffer fills, its whole contents are appended to the output, so a large photo pays for many partial copies and repeated growth of the output vector. A final copy then moves whatever is left in the scratch buffer. I want the encoder to write its bytes into the stream it returns, without that extra pass. Pictures that compress badly, such as noise at full quality, and tiny pictures should still come out whole, byte for byte valid, and decode back to the same image.

Today JpegEncodeState keeps a 16384-byte buffer for libjpeg's destination manager. initDestination points next_output_byte at that buffer. emptyOutputBuffer appends all of it to output and resets the pointer. termDestination appends the used part, computed as buffer.size() minus free_in_buffer. So every byte gets copied once, and output grows one 16 KB piece at a time. For a multi-megabyte photo that means hundreds of inserts and reallocations.

My plan is to drop the scratch buffer and let libjpeg write straight into output. After encodeJpeg hands over cinfo->dest, I size output from the picture with a small helper: half a byte per pixel plus 4096 bytes for headers and tables. At the qualities the client asks for, a photo usually fits inside that, so output never has to grow. initDestination then points at output.data() with its full size. When the room runs out, emptyOutputBuffer doubles output, so growth is geometric rather than by fixed pieces. It must re-point next_output_byte at data() plus the old size, because the resize may move the storage. libjpeg calls this only when the room is full and ignores free_in_buffer at that point, so the old size is exactly the number of bytes written. termDestination just shrinks output by free_in_buffer, so no slack is left after the end-of-image marker.

I considered keeping the scratch buffer and reserving output up front. That still copies every byte, though, and libjpeg's own memory destination manager would mean handing ownership of a malloc'd buffer across. A one-pixel image still gets 4096 bytes, which is enough for its headers. The guess is never zero, so doubling always makes progress.

A test should pin down both ends of the range. A one-pixel image is far below its initial room. Noise at quality 1.0 compresses to several bytes per pixel, and at about 160 pixels square that forces several doublings. Each result must end exactly with FF D9 and nothing after it. Each must decode to the same dimensions, with every pixel's brightness close to the source.